Shop detail pages currently have no dedicated web page. They need one that behaves like the deal detail page, with the same menu, share and favourite handling, but can change how favouriting works for shops. The new page and its model must be creatable through the class registry like the other web pages.

Right now `registerWebClasses()` registers the deal detail classes, such as `VelmoDealDetailOurWebVCL` and `VelmoDealDetailGivePointVCL`, against their bases. Nothing is registered for a shop detail page. I want a shop model and controller that derive from `VelmoDealDetailWebModel` and `VelmoDealDetailWebVCL`, so they reuse the existing page instead of copying it. Each `base::registerClass` call pairs a class with its parent, and the new pair should be listed beside the deal detail entries with those parents. That probably lets anything that resolves classes through the registry treat a shop page as a deal page.

A subclass is only useful if it can override behaviour, so `handleFavorite` in the deal controller has to become virtual. The controller also needs a protected way for the subclass to choose which favourite action runs after the next sign-in, because `m_favoriteSelector` is private. The registry file itself only needs the two includes and the two registrations. A test should check that both shop classes resolve through the registry to the right parents. It should also check that favouriting on a shop page calls the overridden handler, including the path that waits for sign-in.